When the JACK server dies, every Quillmark client thread prints libjack's socket and result errors to stderr. That noise arrives before the store logs the loss once and more clearly. Separately, the watch client always opens as "Quillmark watch", so two instances with different settings profiles on one server collide on the name. A patchbay also cannot tell which instance owns which client. The stderr output should carry only the store's single line, and the watch client should be named per profile.

Today filteredJackMessage drops libjack messages only after serverUnreachable is set, and the shutdown notice sets it. Libjack's threads, one per client, report the broken socket first, so phrases like "Cannot read socket", "CheckRes error", "JackSocketClientChannel read fail" and "Could not write request" still reach stderr. I can't order things so the notice comes first. Instead I'll recognise those messages by prefix and drop them whenever they appear. A prefix compare on string_view is cheap, and with substr on a short message it can't overrun. The risk is hiding the same text when the server is still alive. I accept that, because the store reports reachability on its own.

For the name, connectClient should use jackClientName("watch"). That makes the name follow the profile base the same way "LTC in" now does in LTCInput. Tests should pin down that each listed prefix is swallowed and an unrelated message still prints. They should also check that the watch name becomes "Quillmark-<profile> watch" once a profile is set, and stays "Quillmark watch" with the default base.